The command-line tool has no way to step through a volume slice by slice or to play slices as an animation. Users want a "slide" command and a "cine" command so that a stack can be browsed or reviewed as a sequence from the CLI, not one slice at a time.

The command table returned by Commands() maps each name to a usage string and a handler: plugins, reconstruct, slice, import, export, info and others. A name that is not in this vector cannot be reached, so new commands have to be registered here. I plan to put the slide and cine handlers in their own CineCommands header, next to the existing DocumentCommands and PhantomCommands headers. Each entry needs a usage constant, kSlideUsage and kCineUsage, written the same way as kSliceUsage, and a handler, RunSlideCommand and RunCineCommand.

I'll insert both entries right after "slice" since they are related operations. That may affect the order of help output if the help text walks this vector, which probably needs a check. I also have to confirm that neither name collides with an existing command.

A test should dispatch "slide" and "cine" by name and confirm each reaches its handler. It should also check that the help text includes both usage strings, and that the commands registered before this still resolve.